When a table opens in PartialOpen mode from a damaged image, the dataset shows why reading stopped, but it keeps no record of that reason. Code that needs the reason has to intercept the UI message hook. A partial read that stops before any field description probably opens with nothing useful in it. Also, a clone source cannot list its own clones. I want the dataset to keep the last partial-load reason, cleared on every load. A damage-before-any-field case should fail with "Error opening table: " and the reason. Sources should expose their clones by index.

In LoadImage today, a ReadTable that returns false releases the store and raises SErrorOpeningTable plus the message. Otherwise, when PartialOpen is set and the message is not empty, the message goes to UiHooks().ShowMessage and is then lost. The table class works around this. It swaps that hook with TPartialMessageCapture, filtering out SPasswordInvalidTryAgain, and it keeps a global LiveTables registry just to find a source's clones. Both are fragile, and they exist only because the dataset hides state it already has.

I'll keep the reason in a loadMessage_ member with a read-only accessor. It is set only when the read succeeded in PartialOpen mode, so an outright failure's reason lives in the error alone. If a partial read left loadMessage_ set but the store has no fields, I release the store and raise the same error with that reason. The message stays in the member but is not shown, so it is told once. Clearing has to happen at the start of every load, not only in LoadImage. A clone open never reads an image, so I wrap InternalLoad in a LoadStore that clears first, and InternalOpen calls that. LoadFromStream clears too, because callers use it directly. The clones vector gets a Clone(index) accessor. CloseTableClonesOf can then copy the source's own list, walk it last-first, and skip anything that has already left it. The registry and the hook capture can go.

Tests should pin down several cases. A strict open of a damaged image leaves the message empty. A partial open holds exactly the reason, and a later whole load clears it. A clone opened from a partially read source has an empty message while the source keeps its own. An image cut inside the first field description fails with "Error opening table: Buffer structure corruption!", leaves the dataset inactive with no store, keeps the reason, and shows nothing. Finally, Clone(0) is the attached clone.